The mount layer reaches into the items library for basic path and identifier handling. It uses Item::identifier, Item::path and Item::parent, builds create and modify templates with LocalItem, and keeps its own childPath helper in the item cache. Because of this, the mount code depends on the items module for what is really host-level logic, and the join/split rules for paths are spread across two places. The mount code should get path/identifier conversion, parent/child/name handling and item templates from the host layer. Behavior must stay exactly the same.

Today the item cache defines its own childPath, which returns the name alone when the parent path is empty and otherwise joins the two with "/". NodeInfo::identifier and byIdentifier go through Item::identifier and Item::path. Item::identifier maps an empty path to the root container identifier. Item::path maps an identifier that is canonically equal to the root identifier back to an empty string. The mount filesystem files pull in items/item.h to use those helpers and LocalItem. sendLeftover even splits the name out of a path by hand, using substr after the parent. So this is layering debt: the rules about how host paths and identifiers relate are owned by the items library, and the mount duplicates part of them.

I want one host-level home for these rules, host::paths. It offers identifier, path, parent, child and name. Item's static functions become thin forwarders to it, so existing callers elsewhere keep working and nothing can drift between the two. I could keep childPath in the cache and only swap the includes. But then the mount would still own its own joining rule while everything else goes through the host helpers. Moving child into host::paths puts the join next to parent and name, its inverse operations. The mount files then build requests with a host-level template type instead of LocalItem.

The edge cases to keep: child with an empty parent must return the bare name, not "/name". Parent of a path with no slash is empty. Name must match the old substr behavior for both top-level and nested paths. Root mapping must still use canonical comparison. Every mount source that used childPath or Item:: needs the new include. Tests should check the root round-trip, child/parent/name on "a" and "a/b/c", and that a cache rekey after a move produces the same paths as before.